The find-in-folder dialog opens in an awkward place. Today it goes beside the main window, or, when there is no room, over the side of the window away from the picture. On a full or crowded screen that can put it at the screen's edge, away from where the user is working. It should instead open centred over the main window, and move only as far as needed to stay on the screen. That makes its position predictable, whatever the window's size or where it sits.

At present `PlaceClearOf` tries three spots in order: right of the window at its top, left of the window, and left of the `keepClear` rectangle. It keeps each one within the screen with `KeptWithin` and takes the first that covers none of `keepClear`, or else the one that covers the least. The dialog's `PlaceClear` feeds it `keepClear_` mapped to global coordinates. It also adds the window manager's frame, taken from the main window, to the dialog's size. This heuristic is what sends the dialog to the edges.

I'll replace it with `CentredOver(size, window, screen)`. It builds a rectangle of the given size, moves its centre to the window's centre, and returns the top left of `KeptWithin` of that against the available screen area. That reuses the existing clamping rather than writing new bounds logic. The dialog method becomes `PlaceOverWindow`. It no longer needs `keepClear_`, so it checks only for a parent window and a screen. It still adds the frame size and still places the dialog only when it isn't already visible. The header declaration changes too. I still need to look at whether `keepClear_` and whatever sets it now serve any purpose, and drop them if not.

The geometry test should pin exact points for a 1280×1000 screen and a 400×300 dialog. Over an 800×600 window at (100,100) the dialog lands at (300,250). Over a maximised window it lands at (440,350). For windows partly off the left or top edge it gives (0,700) and (880,0). A dialog larger than the screen keeps its top left at (0,0). The dialog-level test becomes one that checks the dialog opens centred over the window.